The helper that picks eight AVX lanes or four lanes only accepts a body that it calls with the width. Callers therefore hand it lambdas that capture everything by reference and write results back into captured locals. Inside the AVX-built path, every captured pointer, count and gain is then read through the closure, which costs loads in hot audio loops. I want callers to be able to pass a loop's inputs straight through as values and get a result back, such as how far the wide loop got. The header should also explain how to write lane code properly.

Today runWidest takes the body by forwarding reference, with an optional trailing bool wide that defaults to true. It returns nothing. When wide is set and cpuHasAvx is true, runOnAvx takes the body by reference and calls body (Width<8>). Otherwise it calls body (Width<4>). Every caller I touch passes a [&] lambda. In quantizePlainChannel and Overdrive::shapeChannel, the lambda writes a captured int i and runs both the eight-lane and four-lane passes inside; in clipperCurve it runs the channel loop, both passes and the scalar tail inside. Because the closure is only a reference, the code inside the AVX entry probably has to fetch data, counts and constants through it instead of from argument registers.

I will make runWidest take wide first, then the body by value, then the arguments by value, and return whatever the body returns. runOnAvx gets the same shape. A body that captures nothing then receives everything as plain parameters. I prefer this to keeping references and hoping the inliner removes the loads, because the new shape makes the cost visible at the call site.

The return value lets the quantizer, clipper and overdrive return the index reached by the eight-lane pass. Their four-lane bodies return 0, so both branches deduce int. The four-lane pass and the scalar tail then run outside the call. State that must survive, like StereoTaps, goes in as a pointer and is written back through it. FilterPair and ThreeBandCrossover pass this explicitly. wide is now required, so every call site, including the tests, has to be updated to the new argument order. Callers I haven't opened still need a look.

The tests in LanesTest and the tanh approximation test should keep checking that the results are bit-identical between wide false and wide true, now using the new argument order. I will also expand the header comment to describe the intended workflow: templated loops over Lanes<W>, a scalar reference step, a body that captures nothing, and keeping all intrinsics in this folder.